Choosing the table-transfer run mode does nothing today. It only logs that the feature is unavailable and returns. It should carry out the chosen transfer (get or put of the defect table or the later table) against the file named on the page, and report the outcome to the caller.

Right now `RunEngine::run` loads the global parameters into `s` and then, in `RunMode::TableTransfer`, prints a debug line and returns. The run options now say which transfer was picked, and the outcome struct has an optional field to carry its result, so the engine can do the work. I'll choose the file by kind. GetDefect uses `s.TableIn`, PutDefect `s.TableOut`, GetLater `s.LaterTableIn` and PutLater `s.LaterTableOut`. I resolve that name through the station's folder and hand it to `RunTableTransfer`, storing the result in `out.transfer`. The early return stays, so the production path is unchanged.

Every enumerator of the kind is covered by the switch, so the pointer is never null, unless the enum grows. A name left empty in the settings may still need a look. A test should check that each kind reads or writes the right file and that the outcome ends up in the result.